Saving over an existing drawing silently replaces it, and nothing of the previous version is kept. Users expect a backup beside the drawing, the way CAD programs keep one: saving "site.vdb" should leave the previous contents in "site.bak". The backup must not cost the guarantees saving already gives. A save that fails at any point has to leave both the drawing and any older backup exactly as they were, with no stray files left behind. A first save, or a drawing that is itself named .bak, should keep no backup.

Today the save writes the new drawing to a temporary name beside the target and flushes it. It then renames that file into place. The existing test injects a write failure at every step in turn and checks that the previous file survives each failure. I want keeping a backup to be an option of that same save, and the session's save to ask for it. The rename ordering gives crash safety, and I must not weaken it.

The obvious ways to make a backup both break something. Renaming the target to .bak first leaves a moment with no drawing at the path. Copying the target over .bak first destroys the older backup if the new file then fails to write. Instead I give the file being replaced a second name beside the target, using a hard link, or a flushed copy on file systems without links. That happens before the new file is renamed into place. Only after that rename succeeds do I rename the held name over .bak. So the target holds a whole drawing at every moment, and until the new file is in place the .bak is untouched. If the new file is in place but replacing the .bak fails, the save has still succeeded. That is probably better reported as a warning than as a failure. The temporary-name generator moves into a helper so both the new file and the held previous file draw unique names from it.

Naming the backup has edge cases. Only the drawing's extension is swapped, so "plan.v1.vdb" gives "plan.v1.bak". A dot in a directory name, as in "/a.b/site", must not count as an extension, and neither must a leading dot, as in "dir/.hidden". Those two just get ".bak" appended. Non-ASCII names have to pass through unchanged. A drawing whose own name is the backup name, like "x.bak", must keep no backup, or it would replace itself. A first save has no previous file, so it keeps nothing.

The test follows the existing failure-injection pattern. I save once, plant an older .bak with known bytes, change the drawing, and then fail each write step in turn until the save succeeds. After every failure, the target must still equal the previous bytes and the .bak the older bytes. The directory must list only the drawing and its .bak, with no leftover temporaries. After the save succeeds, the .bak must hold the previous bytes and the target must reopen with the current objects. The test then checks that a first save and repeated saves of "x.bak" add no extra files. It ends with a table of paths and their expected backup names.